The board-end drawings show the cove's outline centred on the board, wherever the cove has been placed. When the user sets the cove's near edge a distance from the fence, the drawing should show the cove in that position, so that what is drawn matches where the cut lands.

Today placeCove works out where the cove sits across the board, including fenceToDeepest, and the outline comes from the cove outline code as BoardEndPoint values. Nothing moves that outline from the board's centre line to the placed position, so the drawing ignores the placement. The drawings measure x from the centre line, negative toward the fence. Since fenceToDeepest is measured from the fence, the needed offset is fenceToDeepest minus half the board width. I shift every point's x by that amount and leave depth alone. I take the outline by value and return it, which is cheaper than working out new geometry. placeCove already promises never to return a non-finite number. Still, if the shift comes out non-finite, I return the outline unshifted rather than drawing NaNs.

The header needs vector and the outline header for BoardEndPoint. The test should pin down two things. With no fence distance on a 4.5 board with the three-inch cove, the outline stays centred and the first point stays at -1.5. At half an inch from the fence, the ends land at -2.25+0.5 and 2.25-1.0, and depth is unchanged.